Today, when a kt90ctl command cannot start, because the chip model is unknown, its definition will not load, or the program file cannot be read, the tool either prints a bare message on stderr or prints nothing useful. With --json, scripts get no object at all. What I want is for every such failure to give its reason, including the reader's own explanation, and to exit with the right code. With --json, the failure should come as a single object with "ok" false and an "error" string, so production-line scripts can parse it.

Right now selectChip prints "unknown chip model" to stderr and returns false. If loadChipDefinition fails, it just returns false with no reason given. Each caller then sets exitCode by hand. For example, loadProgram chooses kExitUsage for a chip problem and kExitFailed when openProgramFile fails, and the open failure itself gets no message. With --json, none of these paths prints an object. My plan is to have a CommandFailure carry the reason and the exit code, and to throw it from selectChip (the caller passes in the exit code, because the chip command and the download path use different codes) and from a new openProgram. main then catches it in one place and hands it to reportFailure. That is better than threading bool returns and exit-code out-parameters through every command. To give the real reason, I take host_.saidCount() before the call and, if it fails, append host_.lastSaidSince(mark) when that is not empty.

reportFailure prints failureJson with --json. Otherwise it prints to stderr. On stderr the text goes through escapeInvalidUtf8, and with --json printJson replaces any invalid byte, because paths and log lines may not be valid UTF-8. The include of OpenProgramFile moves here from the device-command file. Tests should check the following: an unknown model exits with the caller's code and prints {"ok":false,"error":...}; a definition that will not load includes the logged reason; an unreadable file exits 1 with "cannot load PATH: why"; and invalid bytes do not break the output.